The host document keeps every plane as its own array of 16-bit numbers. Handing a tile to a plug-in therefore means converting and interleaving on every request, and an 8-bit image uses twice the memory it needs. Samples should be stored the way the plug-in interface delivers them, with a pixel's planes side by side at the document's own depth. Test helpers and other callers should keep filling and reading documents correctly.

The test helper Patterned builds a document plane by plane. For each row it takes a uint16_t pointer from document.PlaneRow(p, y) and writes a value into each x. That assumes each plane is a contiguous run of 16-bit samples. Once the document stores pixels interleaved, and bytes at depth 8, that pointer no longer has a meaning, and PlaneRow goes away. I could hand out the new depth-typed interleaved rows and compute x × SamplePlanes() + p myself. But the helper then has to branch on depth, because the mode here varies (mode.FullValue() is used).

SetSample(p, x, y, value) already exists and hides both the layout and the depth, so I'll loop x and y and call it for each sample. The value stays at (x*7 + y*13 + p*101) % (full + 1), which never exceeds the depth's full value, as SetSample now requires. A per-sample call is slower, but these are small test images. The same rewrite probably applies to the other test helpers that fill Photo-style documents. Tests that compare results should still see identical sample values read back through Sample.